Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap awkwardly in the middle of an expression, and some comments and includes are misaligned. In this test, a few RunShot checks are split at odd points. I want the code reformatted to the project style with no change in behaviour, so that later diffs only carry real edits.

This test runs LevelCheck::RunShot with early stops on and off. It checks that a far-field shot comes back and wins at each step size. It also checks that, over a grid of speeds and angles, the early stops never change which shots win. Nothing about what it checks is wrong. The problem is the layout. One EXPECT_EQ puts its "<< ms" on a line of its own even though the whole statement fits on one line. The early and full booleans are broken inside the call chain, so "== Outcome::Won" and ".outcome" hang under the wrong token. That is hard to read and does not match what the formatter produces elsewhere.

I am doing this as a pure formatting pass in the style the formatter produces, not by hand-tweaking each spot. That keeps all the files consistent and stops the drift from coming back. Other files need the same treatment: include order, comment alignment on struct members, one-line short functions, and wrapping of long snprintf, lambda and initializer lines. None of the tokens change, so the test should compile to the same thing and give the same results. The check is that the suite still passes unchanged and that running the formatter again leaves every file as it is.